Several main-menu scene sources do not match the project's automatic formatting style. Some lines run past the column limit. Long initializer tables, wrapped constructor parameter lists and long conditional assignments are laid out differently from how the formatter would lay them out. In one file the includes are not in sorted order. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later formatting runs leave them untouched.

In this file, `directionStateId` holds a static `names` table of direction strings, from "Right" through "RightRightRightDown" and back to "Right". It is laid out four entries per row with the continuation indented on its own lines, which is not how the formatter aligns a brace-initialized array that opens on the declaration line. The `GMainMenuPedestrianNode` constructor also splits its parameters badly: `BaseNode* parent` sits on the second line even though it fits on the first within the column limit. Neither problem touches logic. It is purely a matter of whitespace and line breaks.

I reflow `names` into three aligned columns that start on the declaration line, and I move `parent` up next to `context` in the constructor signature. I am careful not to reorder, add or drop any string. The `static_assert` comparing the element counts of `bounds` and `names` stays in place and keeps guarding the one-to-one row mapping. Hand-tweaking a different layout would only be undone by the next formatter run, so I accept the formatter's choices even where they look less tidy, such as the three-column table. In the companion files I apply the same kind of fixes. I move the `GPathMovableNode.h` include into sorted position, and I wrap the long `m_backButton` assignment, the `setText` call and the `maxUnlocked` ternary.

There is no behaviour to test here. The check that matters is that the project still builds, that the `static_assert` still holds, and that re-running the formatter over these files yields no further changes. Menu direction lookups and pedestrian construction should behave exactly as before.